The sandbox registry is written to "registry.json" after every change, but it is never read back. A new run on the same sandbox root starts with an empty registry and loses what earlier runs left. Setting the root should load that file. A damaged file should be reported to the caller before anything in the folder changes, and it must never be overwritten.

Today `WinScript::SetSandboxRoot` releases the old root, creates the directories, records the new root and creates the special folders. It returns nothing. The registry side only writes the whole tree out. To bring the file back in, I have `SetSandboxRoot` call a new `detail::LoadRegistry()` in Registry.cpp as its last step, once the root and its special folders exist. It returns whatever that call returns: a string, empty when all went well, otherwise a description of why the file was refused. A string is better than a bool because the tool can print the reason, and the file can then be mended by hand. Throwing an exception is the other option, but that does not fit how these callers are written.

Because the return type changes, every caller has to be looked at. The CLI needs to set the root before the pictures folder is touched, and stop with a message if the file is refused. NestedSandbox creates a fresh folder, so it can treat a non-empty result as impossible. Tests should pin down three things: a root with no file loads empty; a written file round-trips; a corrupt file gives a non-empty string and stays byte-identical after later registry changes.